The debtors report's summary note puts the count before the noun, as "3 абонентов". That is ungrammatical Russian for counts like 1, 2, 3 or 21. The note should read correctly for any number of debtors, so printed and saved reports don't look sloppy.

In frmDebtors::showList the first note is built from several parts. It is "Долг больше ", then the threshold via money(m_shownThreshold), then " р.: ", then m_list.debtors.size(), then " абонентов на сумму ", then the total debt. The genitive plural "абонентов" only fits counts such as 0, 5–20 and 25. For 1 the word should be "абонент", and for 2–4 it should be "абонента". One fix is a plural-form helper that picks the ending from the count, handling 11–14 as a special case. A simpler fix is to put the noun before the number, "абонентов 3", which reads as a label and is acceptable for every count. I'll take the reordering and add a short comment explaining why, so nobody "fixes" it back.

The threshold and debt amounts keep their current formatting. The Debtors test that checks cell A3 has to expect the new wording: "Долг больше 0,00 р.: абонентов 3 на сумму 1269,72 р.". The other tests probably don't depend on this text, but that still needs a look.